In the branch-length figure, each of the three small trees on the right (conserved, constant and Pagel's branch-lengths) has its caption below the drawing, at the bottom of its panel. Each subtree should instead stand under its own label, and its last tip should line up with the last tip of the full tree beside it. That way the panels read as headed columns and can be compared with the full tree row by row.

Today the loop over `panels` builds a `drawing_area` that starts a little below the panel top and is shortened by `text * 4.4` so the caption fits underneath. It calls `DrawPhylogram` first and then `DrawCaption` in a band of `text * 3` at `panel.bottom()`, aligned to the bottom. So the label sits under the tree, and the tree's bottom edge depends on the panel height, not on the full tree. The tips therefore probably do not line up with the tree on the left.

I will draw the caption first, in a band of `text * 2.6` at the panel top, aligned to the top. I keep word wrap, because the labels are long for a third of the width. The drawing then starts at `panel.top() + text * 3.4`, clear of a wrapped two-line label, and ends at `full.bottom()`. Taking the bottom from `full` rather than from the panel is what keeps the last tips aligned. The shared scale from `Height(conserved)` stays as it is. It still needs a look whether `full.bottom()` falls below `drawing_top` when the area is small. A render test should check that each label is above its tree and that the bottom tips match.